The cameras do not follow a session reset. After a reset, the view stays on whatever rider was viewed before, and the free camera stays where it was. The session chooses which rider to view first and where the free camera should start, and the view ought to take both choices once per reset. The cameras should also keep above the loaded terrain by themselves, treating the ground as flat at 0 when no terrain is loaded. Today every caller has to pass in a ground-height callback.

Right now `free_camera_tic` and `chase_camera_eye` each take a `ground_height` function pointer. They clamp only when it is non-null: the free camera to 2 ft above the ground, and the chase eye to 5 ft above it. The main loop supplies a static wrapper that returns `height_at(x, z)` when a heightfield exists and 0 otherwise. So both of these camera functions carry a parameter whose only job is to reach the terrain. A caller that passes null also quietly loses the floor clamp.

I'd rather the views read the terrain directly. They would call `height_at` from track/terrain.h and drop the pointer argument from both functions and their declarations. The header comment will say the ground is flat at 0 without terrain. This relies on `height_at` itself returning 0 with no heightfield loaded, the way the wrapper did. I still need to check that in the terrain module before removing the wrapper from the main loop. The header comment for `free_camera_tic` changes to match.

For the reset, the session owns the choices: `race.viewed_slot` and `race.free_camera_start`. It also has a `race.resets` counter. The view will keep `resets_seen`. Once per frame and tic, it compares that against `race.resets` and takes the reset's choices only when the counter has moved. Comparing counters, rather than having the session poke the view, keeps the session free of view knowledge. It also means a reset that happens between frames is still picked up. Edge case: if the reset chose no rider (a negative `viewed_slot`), the view falls back to slot 0. The free camera position is copied whole with `memcpy`, which needs `<cstring>` or an existing include.

Other changes ride along. The main loop drops `ground_height`, and key handling moves to a key router, `view_other_rider` included. Callers of both camera functions lose an argument, so every call site has to be updated. Tests should pin down the following. A second `views_follow_reset` with an unchanged counter leaves a user-moved camera alone. A bumped counter moves both the slot and the free position. A negative slot maps to 0. Both clamps hold with and without a heightfield.